The port setting in Nubric.ini takes only a bare number or a device path. Users coming from other systems write their port as "COM3" or "com12", and today that gives "no port named COM3". These spellings should work and name the same port as "3" or "12", in any letter case. An item that holds control characters, such as an escape sequence or a bell after the number or path, or one far longer than any device path, should be refused as naming no port. It should not pass as a path or land in the error text raw.

Right now portDevice refuses a path only when it contains a NUL. Anything starting with '/' is taken as a device path unchanged. Everything else has to be decimal digits alone, which from_chars then checks against 1 through kMaxPortNumber. So "COM3" fails the digit test, while "/dev/ttyUSB0" followed by a bell character, or a path of hundreds of characters, is accepted as a device and handed on. I want two things: accept an optional COM prefix in any case, and refuse control characters and overlong items before the path check.

For the prefix, I'll strip "COM" with a small case-insensitive compare and run the existing digit and range checks on what is left. Lowercasing the whole item would need a copy, so I'll avoid that. Stripping only once means "COMCOM3" still fails. "COM" alone and "COM 3" fail the empty and digit tests, and "COM0" fails the lower bound. I'll expose the helper in the header, since a reader of the setting may want it. For control characters I'll refuse any byte below 0x20 and also 0x7F. That covers NUL, so the old NUL check becomes part of the new rule. For length I'll add kMaxPortItem = 255 in the header and refuse anything longer. An item of exactly that length is still allowed.

The error detail must stay the raw item. Making the shown text escaped and shortened is probably the job of the error-text code through the printable-text helper, and that needs a look. Tests should cover "COM3" and " com12 " read from a file. They should also cover COM alone, COM0, "COM 3", COMCOM3, an escape after a number, a bell after a path, a NUL inside, and a 305-character path, each shown escaped and short. A path of exactly kMaxPortItem characters should still pass.